The customer-table benchmark cannot tell us how the file layer compares with sqlite3. The file manager reads 50 records from random places, but the sqlite3 tool always queries from one fixed place. The tool's times come from its own coarse built-in timer over only a few statements. Nothing measures a whole program pass over the million customers, and the table lives in a temporary folder. I want both sides doing the same work, a fair per-operation time for the tool, a whole-pass figure, and plain ratios against stated goals, so that regressions and progress are obvious.

Today `ReadFifty` fills a random customer for each of `kRounds` rounds and times `SetAt` plus 50 `Next` calls. It runs once with QUICKSCAN off and once with it on. The tool's side is twenty copies of one query from a hard-coded start value per key (for example '500000' or 'MILLER500'). `SqliteCli` writes these to a script with `.timer on` and parses the "Run Time: real" lines. The add case is twenty INSERTs timed the same way. The two columns therefore measure different reads, the tool's resolution is poor at sub-millisecond scale, and twenty samples say little.

The fix I want is to give both sides the same inputs. I will draw the random starts once per key. I keep each start's record bytes for the file manager and its key value as an SQL literal for the tool, taken with `RecordKeyValue` on the key's definition. The literal needs quotes doubled inside strings, and a value that is neither an integer nor a string becomes NULL. The query also selects the key column and orders by that column and id, which is the table's order. I will run the file manager's reads once untimed before the measured pass. That way both sides work from warm pages, since the tool's process runs will also find the file in the OS cache.

For the tool I would rather time the whole process than trust its timer. I run the script and an empty script (just `.output /dev/null`) `kProcessRuns` times and take the difference of the medians, divided by the number of statements. That removes start-up cost and averages over many operations. A failed command yields -1. The difference is clamped to at least 0.001 so that a ratio never divides by zero or flips sign. For inserts, each process run must use its own customer numbers so no run repeats another's. Afterwards I delete rows with k0 above `kCustomers` through sqlite3 itself, while the table is closed. This replaces the old walk backwards with `Previous` and `Delete`.

The QUICKSCAN column goes. The read-ahead now works without QUICKSCAN and checks the file's commit counter before handing rows out, so the plain path is the one that matters. I report median, mean and worst for next 50. For adds I also report a 99th percentile, so `Figures` gains `p99`.

The pass figure comes from running the real program in two folders, `kProcessRuns` times each and taking the median, with a throwaway HOME, XDG_CONFIG_HOME, no display and the offscreen platform. One set of runs is in the full folder and one in a folder holding a single customer, made through the file manager with the fields it needs. Subtracting the two leaves the cost of the pass itself. I set that against the tool reading every row, less its empty run. The program path and the default data folder must come from the build as `CYCLANE_PROGRAM` and `BENCH_DATA_DIR`, so the build files still need those definitions. The table stays in that folder and is reused.

The last three lines print the ratios: the slowest key's next-50 mean over the tool's, the add median over the tool's mean insert, and pass over scan. Each comes with its goal. Correctness of the read-ahead is not this program's job. The table tests should pin that reading keeps order across block ends in both directions, and that changes committed by another connection show up at the next record when QUICKSCAN is off.